The polish command of rizava-tool decodes input images at a side limit that comes from its own local 180-pixel constant, not from the largest icon the imaging pipeline makes. If that size changes, the tool and the app drift apart. The decode limit should follow the pipeline's largest icon.

Right now `runPolishCommand` reads the image through `ImageFileReader::read` with a bound of twice `polishedSide`, and `polishedSide` is fixed at 180 in this file. The comment says pictures larger than that get scaled down to it. Decoding at double that size is what keeps the scaling a true reduction. That claim only holds while 180 is the side `ImageOps::polishLinkIcon` actually produces. Other code paths, such as site icons fetched for typed addresses, also go through `ImageOps::polishLinkIcon`, so the real size belongs to `ImageOps` and should not be repeated here.

I will build the decode bound from `ImageOps::largestLinkIconSide`. I will keep the factor of two, precompute it as a single `decodedSide`, and reword the comment so it refers to the pipeline's largest icon. That constant still needs checking: it must be exposed where this file can use it, and it must equal the side `polishLinkIcon` scales to.